When a device setting or the description holds several lines, the network and configuration files written today do not read back the same. A further line can look like a new key, a model line or a section marker. Files should round-trip values of several lines exactly.

Right now the device blocks writer puts out each setting as one "key:value" line built from the raw stored text. A value of several lines joined by CR LF gets split by the line reader, and any later line of it that starts with "<" or has a single word before a colon is taken as structure. The description has the same problem with its end marker. On the reading side, a Setting only keeps its key and value, and the reader cannot tell a further line of a value from the next key.

I'm keeping the shape of the format. Keys come in the order of the settings table, so the reader can treat a line that names a key at or before the last one read, or names no key at all, as a continuation. A continuation that would still look like structure gets a leading backslash, and so does such a one that already starts with backslashes; the reader strips exactly one. For that the reader needs the settings table's key order, so FileShapes gains setting_keys. Setting gains the line of its key so that errors point at the right place. A test should pin down that a value with lines such as "<x>", "hostname:foo", "\\a:b" and a description holding the marker text come back byte for byte.